The desktop abstraction has grown filesystem checks and bookmark creation that do not belong to it. Each platform has to forward these through its own overrides, and fakes must imitate them. The installation check should test for the host executable directly and resolve the bound app through the desktop's bookmark facility.

Today `isCompatibleHost` asks `desktop.isExecutableFile(application / hostExecutable)`, and on Linux that override only forwards to `isExecutableRegularFile`. The same is true of `fileExists` and `moveItem`, which forward to `itemExists` and `moveItemWithoutReplacing`. `bookmarkData` does the same with `makeBookmark`. Those filesystem calls are real file operations with no platform-specific behaviour behind the interface. So I plan to call `platform::isExecutableRegularFile` directly, include the file-operations header here, and drop the three virtuals from `Desktop` and its implementations.

Bookmarks are different: their format is platform-dependent. The desktop keeps them and exposes `bookmarks()`, and `FinderConversion::boundApp` takes that object alongside the receipt instead of reaching for a global. I still need to check the other callers of `boundApp` and of the removed desktop methods, and update the fake desktop too. Tests should pin down that the existence and executable checks follow symlinks, treating dangling links and missing items as absent and a folder as not executable. They should also check that a move throws a POSIX EEXIST error rather than replacing an existing target.